Constructors across the element and template classes each check that the properties class yields the right bag type. Each one repeats its own hand-written throw of std::logic_error. The same failure should be reported one consistent way everywhere. Each file should not need its own boilerplate or <stdexcept> include just to guard a programming error.

Right now the TPrintPageElementGeometric constructor calls PropertiesAs<TPrintPageElementGeometricProperties>(). If that returns null, it throws std::logic_error with the class name and "is no geometric element bag". TPageElement, TVisiblePageElement, the text elements, the collage and picture effects, TPageTemplate, and the structure jump and event classes all repeat the same three-line pattern. They swap the bag wording and whether they test properties_ or a PropertiesAs call. The project has a checking facility in storage/Check.h. The plan is to route every one of these guards through NIMBRA_CHECK with the same condition and the same message text. That keeps the diagnostics as they are and reports the failure through one mechanism. I write the condition as what must hold (!= nullptr), which inverts the old if-test. I don't add a helper per class, because the macro already is that helper.

In this file I replace the <stdexcept> include with storage/Check.h and drop a stray blank line after TPrintPageElementRect. It still needs a look whether NIMBRA_CHECK throws or aborts. That decides whether tests that expect std::logic_error from a wrong properties class need updating. A test should pin down that a mismatched class still fails, with the class name in the message.